The gradient in the graph control fills its bands differently from the form library's gradient fill. Bands are split unevenly across the rectangle, and system colours such as clBtnFace or clBtnShadow come out wrong. A gradient should look the same wherever it is drawn. It should use equal bands with any leftover pixels in the end colour, draw one solid colour when there are fewer than two steps, and resolve system colours.

This file keeps its own GradientFillRect, and its header declares a TFillDirection enum to go with it. The function spreads pixels proportionally using length*i/colors. On 10 pixels with 4 colours that gives bands of 2, 3, 2 and 3. It caps the colour count at the length and draws nothing at all when the count is 0 or less. It also reads red, green and blue straight out of the TColor, so a system colour is never turned into a real RGB value. The library's band fill in FormDraw.h covers the same job with different rules. I want a single implementation, so I am deleting the local function and the enum and having the header include FormDraw.h. TZxGradient::Draw then probably resolves to controls::GradientFillRect, which takes a uint8_t colour count. I still need to check that the step count and direction types line up with that signature.

The library fill currently resolves only this module's palette colours, the ones with 0xFF000000 in the top byte. I am extending it so the form library's system colours go through forms::ColorToRGB.

A test should pin down the following on a 10-pixel strip:
- Four steps left to right give bands 0, 85, 170 and 255, with the extra pixels in the end colour.
- The same four steps right to left come out mirrored.
- One step gives a solid start colour.
- clBtnShadow to clBtnFace resolves to real greys.

The existing 8-pixel test splits evenly, so it should still pass.